When a discount percentage is typed on a sale line, the unit price rounds twice: first to four decimals, then to the cent. A line priced in a foreign currency converts to reais rounded to the cent. Both can put cents wrong on prices and taxes. Each value should round once, from exact inputs.

Today precoComDesconto always yields four decimals. aplicarDesconto then calls comCasas(2) on that result, so the typed-discount path rounds twice. precoEmReais goes through ValorEmMoeda::emReais, which returns Dinheiro, so the converted unit price is already cut to the cent. The item taxes are now meant to be worked out from the exact unit value times quantity, so that early cent rounding carries straight into them. I could round the four-decimal result to two more carefully, but a double rounding can never be fully right. Instead I give precoComDesconto a `casas` parameter that defaults to 4. That keeps callers choosing an item unchanged, and aplicarDesconto passes 2. The computation scales centavos by 10^casas inside one multiply-divide, so there is a single rounding.

For the currency path, I multiply the price's centavos by the rate held at five decimals and land on five decimals in one step. The header comments need to say this. Tests should cover a discount whose four-decimal result sits at a half-cent boundary, a negative discount, and a rate with more decimals than five.